The Generate test's table of validation cases (no device, missing input, a folder as input, no output location, zero sizes) is defined inline in one test. Other tests want to exercise the same sequence of generation inputs. Today they would have to copy the table, and the copies could drift from the order of checks the dialog actually performs. The cases should live in one place that several tests can share. This test should keep checking the same messages for the failing cases.

At present EachCheckInItsOrder declares a local Case struct with what, devices, input, output, width, height and message. It loops over six rows, builds a Parameters by hand (adding device "beta" when devices is set, then input file, output location and size), and asserts that generateExpectingMessage reports "Cannot generate animation" with the expected text and that the frame stays shown. The table is tied to this one test, so it cannot be reused without duplicating it. I want to move it into a shared header, generation_cases.h, with a function generationCases(dirPath, gif) that returns GenerationCase entries. Each entry gets a parameters(device) method that builds the Parameters itself, so callers stop repeating the field-by-field setup.

The shared list will probably also hold inputs that pass validation and do convert, because other tests need those. I'll mark them with an empty message. This test skips any case whose message is empty and checks only the failing ones. The loop guard has to test for an empty string, not a null pointer, so message must never be null. The assertions on title, message text and frame visibility stay as they are, still tagged with c.what. The new header is included, and the makeGif-based gif path is now passed to generationCases along with dir.path() instead of being written into the rows.